When the job list is destroyed while a job is still running, that job can still notify its owner, a front end that is going away together with the list. Once the list is torn down, a running job should stop notifying anyone, so shutdown does not call back into a dead front end.

Today TJobs::~TJobs swaps its jobs out under FStateLock and resets them one by one. A job whose worker thread is still running keeps SyncCB and AOwner. CallSyncCB only returns early when SyncCB is empty or the job name is empty, so it can still call SyncCB(AOwner, ...) while the owner is being torn down. Clearing SyncCB from the destructor would race with the worker thread reading it. A flag the worker checks is simpler: an atomic bool FDetached next to FClose and FPause, set through DetachFromOwner(), with CallSyncCB also returning early when it is set.

The destructor has to detach every job before it resets any of them. A job that is reset later must not call back in the meantime. A check-then-call window probably remains in CallSyncCB, so this narrows the problem rather than closing it. It is also worth checking whether other callbacks, such as JobPaused and JobResumed, need the same guard. A test should destroy a TJobs while a job is still running and assert that SyncCB is never invoked after teardown starts.